The raw-client IPC test file does not build on Windows. It always pulls in the forked-child test support and has a peer-credentials test that depends on POSIX behaviour. We want this test suite to compile and run on Windows, and on POSIX it should stay exactly as it is now.

This test file unconditionally includes support/forked_child.h. The PeerCredentials test, PeerOfAnotherUserIsRefusedAndThePipeKeepsListening, checks that a peer running as another user is refused while the pipe keeps listening. That test probably uses the forked-child helper. The refusal it exercises is a POSIX credential check. On Windows, other users are kept off the pipe by its security descriptor, so no equivalent in-process refusal exists to test. Porting the test to Windows would mean adding a second user account or impersonation to the test harness, which is too much for this. I'll guard both the include and the whole test with !defined(_WIN32) and add a comment explaining why.

The raw_pipe_peer include and the RawClientTest fixture stay unconditional, because those must run on both platforms. It still needs checking that nothing else in the file uses forked_child. Once the guards are in, the remaining tests should build and pass on Windows, and the POSIX build should still run the credentials test unchanged.